The leave screen keeps the unit from its first opening. After one opening, with a preset unit or with the active one, later openings stay on that unit even when the session's active unit has changed. Each opening should use the unit the opener names, or else the current active unit.

Right now presetUnit writes straight into m_unit. activate only falls back to m_session.ibkod when m_unit is zero. So once m_unit is set, by a preset or by the first fallback, it sticks. A later plain opening then reuses a stale unit instead of the session's current one. The cause is one field doing two jobs: it holds the opener's one-shot request and also the screen's working unit. I could clear m_unit when the screen closes, but that depends on the close path, and COMBODOLDUR and other code probably read m_unit while the screen is open. A cleaner fix is a separate m_presetUnit. presetUnit writes only to it, and activate resolves m_unit from it or from ibkod on every opening, then resets it to zero. That matches how m_preset works for the worker.

A unit code of zero still means "none", so it can't be preset, as before. A test should open with a preset unit, then open without one after ibkod changes, and check that the second opening uses the new active unit. It should also check that two preset openings each honour their own unit. The callers of presetUnit, such as openLeave, probably need no change, but I'll check them.